The simulated logger knows which header letters map to which device type codes. It has no way to list the letters with their type names and a plain description. A person running the simulator by hand cannot see which letters --devices accepts or what each one stands for. The letters should be listable, with names and kinds.

Today SimLetterTypeCode is a switch that maps eleven letters to type codes and returns -1 for anything else. That is the only place the letters live. It is fine for lookups, but the usage text of torvel-simlogger and anything else that wants to enumerate devices would have to repeat the letters by hand. Those copies would drift. So I am declaring a TSimDevice record in the header, holding the letter, the type code, the program's type name and a human-readable kind. I am also declaring SimDevices(), which returns the full list in type-name order.

SimLetterTypeCode then becomes a loop over that list. That keeps one source of truth and keeps the -1 result for unknown letters. Case matters: 'v', 'x' and 'w' are lower case, so the comparison has to stay exact.

A test should pin down the following:
- every letter still maps to the same code as before;
- an unused letter still gives -1;
- the letters in the list are unique.